When a data file's header stores a point range where the first point comes after the last, but both lie inside the spectrum, loading accepts it unchanged. The views then work with a negative point count. Such a reversed range should load as the whole spectrum.

Today TCSISet::ReadDataFile clamps each end of the range on its own. A negative m_nFirstPoint becomes 0. An m_nLastPoint that is negative or at least m_nPoints becomes m_nPoints - 1. Nothing compares the two ends. A header with first 3 and last 1 passes both checks and is kept as read, and the views probably compute last minus first plus one, which gives a negative count. I could swap the ends, but a reversed range more likely means a damaged header than an intended selection. Falling back to every point matches what the existing clamp already does for out-of-range values. So after the per-end clamping I reset both ends whenever first is greater than last. Running it after clamping also covers the case where clamping itself leaves first above last. Equal ends stay valid as a single point.

For the test, I extend the existing DataSetFile clamping test. It rewrites the header fields at offsets 48 and 52 to 3 and 1, reloads into a fresh TCSISet, and expects m_nFirstPoint to be 0 and m_nLastPoint to be kPoints - 1.